The ranking server benchmark reports only submission rate, page size and request latency on SQLite. It cannot show how the server copes with clients that trickle a request's head and never finish it, or with a Range header of hundreds of parts. It gives no reference for how fast the view page is served, and it never measures PostgreSQL, where several servers may share one database. Its submissions also look like they do not replace the filled entries, so the text may not keep its size. The benchmark should report all of these, with PostgreSQL measured only when a scratch database is named.

Today the benchmark fills a SQLite text with entries and starts the server with submissions unthrottled. It then prints submissions per second from several client threads, the view page's size, and request latency on new and kept-alive connections. `SubmissionRate` claims each client replaces one filled entry. But `SubmissionTarget` submits under the name "n" plus a counter, with the password "f" plus the client index. The filled entries are named "f0", "f1" and so on, each with its own name as its password. So these submissions probably add new names rather than replace entries, and the text probably grows over the run. I want each client to submit under one filled entry's name and matching password, so the name owns its entry and the size stays fixed. `SubmissionTarget` will take a player and use it for both name and password.

The HTTP layer now moves request framing and timeouts into an event-driven engine, and the benchmark should check what that buys. I'll add a slow-clients figure. Sixteen connections each send a request's first lines and then one more header line every 100 ms, never ending the head. Meanwhile I take the median latency of 50 fresh requests for a small page, and compare it with the same median taken beforehand without them. A median over new connections keeps one stray scheduling delay from dominating.

Next is a Range header of one "0-" part followed by 700 ",0-" parts on the view page. I read the socket to the end and report the status code from the first 12 bytes, the bytes received, the time taken, and the page's own size. Whether the server refuses, ignores or honours it, the figure shows it. I read the raw socket rather than use `Connection::Get`, because a multipart reply may not parse as a plain body. That is why `Connection` gains `Send` and `Fd`.

For throughput I want a baseline, not just a number. `PageRate` counts 200 replies per second from 1 and 8 clients, each on a kept-alive connection, and reconnects when the server closes one. The baseline is nginx serving the exact same bytes as a static file. It only runs if an nginx binary is found at a usual path. If none is found, or nginx never answers with the right body, I fall back to the server's own smallest page so the figure still prints. Running nginx needs a few things: a free loopback port, found by binding to port 0 and reading it back; a config with every temp path inside the temporary folder; a pid file there too; and `daemon off` so the child process can be stopped. When the benchmark runs as root the workers run as nobody, so the folder needs world read and execute bits and the file world read. These three figures cost time, so they run only for the 10,000-entry case.

PostgreSQL runs only when `TOKIRA_BENCH_POSTGRES` names a scratch database. `Fill` and `SubmissionRate` take the text name, which defaults to "bench" so the SQLite figures stay as before. On PostgreSQL I use a text named after the process id so it cannot clash with other data. `Server` takes extra arguments, because the server needs `--secret` pointing at the same secret file the store was filled with. I fill 1,000 entries, then measure 1 client and 8 clients and print the ratio, which shows whether concurrent submitters scale or serialise. If the server fails to start I report it and exit with 1. Afterwards the server is stopped and I delete the text's rows through `OpenDatabase` so the scratch database is left clean.

This is a benchmark, so it asserts nothing. The figures to check by eye are these: latency beside the slow clients staying close to the latency alone; the Range reply not blowing far past the page size; the ratio to nginx; and the eight-client PostgreSQL rate against one client. The integration tests for servers sharing one PostgreSQL database cover correctness separately.